For support, the loader should say which WebView2 runtime it actually uses, together with its version, in one consistent form. That should hold whichever library started it. Today the text has a different shape for each of the two loading paths. When the program's own WebView2Loader.dll is used, no version is given at all. When the runtime is found from its installation entry, the version comes only from that entry, or it is missing for a fixed-version runtime.

The start fills runtimeDescription_ with a finished string. CallLoaderLibrary writes "WebView2Loader.dll: " followed by the path and gives no version. CallRuntime writes "WebView2 " plus the installation's version, or "(sabit sürüm)", then the folder and source. Nothing updates the text once the environment exists. I'll split the version into its own member, runtimeVersion_. The start puts "?" there when it doesn't know the version. Both paths will describe the folder first and the library second, in brackets. A public RuntimeDescription() then joins them as "WebView2 version: description". It returns empty while the start hasn't looked yet, so callers can tell that apart from an unknown version.

Rather than trust the registry version, EnvironmentCreated asks the environment for get_BrowserVersionString. The interface declaration needs that method, with the CreateWebResourceResponse slot before it so the vtable order stays correct. If the call fails or returns null, the start's value stays. The string is freed with CoTaskMemFree. Tests should check that the fake runtime path and the fake loader path both end up with the version the runtime reports.